The menu tests read the work counters straight off the main window's public `Counters` member. Counting is moving out of the window into a session layer, so the tests should read counters through the fixture rather than a window field. That way the window can stop exposing that state.

Right now the LabMenu test for ending the work snapshots `main->Counters`, presses F3 through F7, and checks that `AmplitudeViews` and `PhaseViews` stay unchanged and that `AmplitudeViews` is still 1. That couples the test to the form's data layout. Counting now lives in a session module. The counter code goes under `lab/session`, and `CountView` takes a `ChartPage` instead of a tab name. The form also seems to stop owning `Counters`, since `TForm5` now takes a prepared `WorkReport`.

The other test files already switch to a `Counters()` accessor on the fixture, next to `Session().applied()`. Here I do the same and change only how the values are read. The assertions stay the same: after ending the work the amplitude and phase view counters must not move, `AmplitudeViews` stays 1, and the page is hidden. The snapshot copies a `WorkCounters` value. So `Counters()` can return a reference or a copy, and the comparison still holds either way. I still need to check that this fixture defines `Counters()`.